The `records` command of trelvan-cli handles its options differently from the other commands. Its `--help` is a fixed block of prose rather than the per-option help the other commands are getting. Every usage error dumps the whole usage text. It also cannot be pointed at a working folder with `--folder DIR`, which the top-level help now promises for all commands.

`records` should parse and explain its options the same way as the rest:

- one described line per option;
- a section on the TIME format and a section on exit codes;
- a short usage error that points to `trelvan-cli records --help`.

Its behaviour should otherwise stay the same.

Today `RunRecords` walks `args` by hand. `--help` and `-h` print the constants `kUsage` and `kHelp` and return 0. Every other argument must be followed by a value, or it fails with "braucht einen Wert". A chain of string comparisons then assigns into `Options`, and anything unmatched is "unbekannte Option". `UsageError` writes the message and then the full `kUsage`, returning a literal 2. `--interval` goes through `toInt` with a lower bound of 1 and no upper bound. `--seed` goes through `toUInt`. There is no `--folder`, and nothing supports the `--name=value` form that the export command used to accept by hand.

The export command and the top-level usage are moving to the shared `Arguments` class in `arguments.h`, with the exit codes `kExitUsage`, `kExitFailed` and `kExitOk`. The main help now lists commands and says every tool works in the current folder or the one given by `--folder DIR`. If `records` keeps its own loop, it stays the odd one out in help layout, error style and folder handling. So I describe its options through `Arguments::Option` in a small `Describe` helper. The prose moves into option texts plus a "TIME" section and a "Rückgabewerte" section. `Parse` handles help and unknown options and yields an exit code when the run should stop.

The value checks that are specific to `records` stay here, because `Arguments` knows nothing about them:

- ISO 8601 times via `ParseTime`;
- the channel range 0..3;
- `RecordFormatFromName`;
- `DecimalSeparatorProblem`;
- the `--generate` day bounds.

`--from`, `--to` and `--start` share one check. I loop over a small table of name and target pairs, so the error text stays "--NAME: keine Zeit nach ISO 8601: VALUE" without three copies. `--channel` can be repeated, so it reads `Values("channel")` rather than `Value`. For `--interval` and `--seed` I use `Number` with explicit ranges: 1 to 86,400,000 with a default of 1000, and 0 to 4,294,967,295 with a default of 1. That gives the interval an upper bound it lacked. The seed keeps its unsigned range, so the `static_cast<unsigned>` is safe from overflow. `Number` returns an empty optional on failure, and I return `kExitUsage` without a message of my own. That assumes `Number` already reports the problem, which I need to confirm in `arguments.h`.

`UsageError` shrinks to the message plus a hint line "Hilfe: trelvan-cli records --help" and returns `kExitUsage`. Printing the whole option list after every typo would now be long. The missing `--db` check stays and runs before `EnterFolder`. If `EnterFolder` fails, the result is `kExitFailed`. It still needs checking whether that function prints its own reason and whether it changes the working directory. Probably it does, so a relative `--db` or `--out` would then resolve inside that folder; `--help` should make that clear enough. The reading path after `--generate` is unchanged.

Several edge cases are worth a look. `IsSet` guards the optional values, so an absent `--format` keeps the `Options` default. An empty `--db ""` is still rejected as missing. What `Parse` does with a repeated single-value option such as `--from` twice is up to `Arguments`, and I should check it is sensible. The removed `kUsage` text must not be referenced anywhere else. `<utility>` is needed for `std::pair`.

Tests should pin down the following:

- `records --help` exits 0 and lists every option with its placeholder, plus both sections.
- An unknown option exits 2 and prints the hint line.
- `--channel 4`, `--format xml`, a bad `--from`, `--interval 0`, `--interval` above 86,400,000 and `--seed 4294967296` each exit 2.
- A missing `--db` exits 2.
- A valid export and a `--generate` run behave as before, including the default interval of 1000 and seed of 1.
- `--folder` pointing nowhere exits 1.